When a scrub is killed partway through committing its output, the list and its OK/DNC result files can be left half-committed together. The next table scrub only recovers the list, and only after its clash check. Every run should first fully settle the list and its result files, so later steps see a consistent state.

Today ScrubTable runs ResultFileClash against the settings and the table files, raises if a result path would take the list's place, and only then calls SettleInterruptedCommits on the first table file. The settle step only knows about the list, so result files from the same interrupted group commit stay as they were. The clash check and results.Open then work on files that may still be mid-commit. I'll give SettleInterruptedCommits the ScrubSettings as well, so it can find the OK/DNC files that belonged to that commit. I'll also move the call to the very top of the try block, so everything after it sees settled files.

Keeping the call inside the try means a failure while settling is handled like any other ScrubTable error. The same rule belongs in the other entry points. BackUpList should settle the list before copying it. ScrubByWorkTable should settle the list with its result settings for every source; today text sources are skipped. A test should interrupt a group commit that spans the list and both result files, then run ScrubTable. It should check that all three files come out settled and that a real path clash still raises PathFileAccessError.